The test for a lossless-JPEG raw whose Huffman table is defined 1000 times only checks that decoding succeeds. It should also confirm that the decoded samples are non-empty and identical to those of the same file with the table defined once, so a silently wrong decode gets caught.

Right now the CompressedPiecesThatCannotBeDecodedFailTheImage test ends by decoding vmtest::losslessJpegRaw(64, 48, 1000) with default options and only checks that the result is truthy. That tells me the decoder doesn't reject a file whose table is redefined far more often than a loader pool of roughly 500 slots would hold. It says nothing about whether the pixels come out right. A decoder that produces garbage, or zero samples, after the pool fills would still pass.

I'll decode the 1000-definition file and a single-definition file with the same sensor options ("-D -4 -t 0 -j", passed as the fourth argument to decodeBytes). I'll assert both succeed and that the single-definition samples are non-empty, so the comparison is meaningful. Then I'll compare the unsigned short samples of the two for equality. The single-definition file serves as the reference, so I don't need hard-coded expected values. I'll keep the existing default-option check too.